The driver has no way for the layer above it to see a command exchange as two steps: first waking the printer and reading its counter, then sending the frame. The journal's hook before each frame lives inside the serial link, and the driver exposes a separate settle call. Reading the serial number only reports true or false, so a failed read gives no reason and no sequence counter. I want the driver itself to own the before-frame hook, to wake and then deliver, and to return the serial, the sequence and the failure reason from one read.

Right now every command in VX37RO goes through the file-local Send helper. It refuses a text that could not be built and otherwise calls CashRegManager::WritePacket, which does everything in one go: wake-up, clearing the read buffer, the two FF bytes, the beforeFrame_ hook the link holds, and the frame attempts. SetBeforeFrame just passes the hook to the link through setBeforeFrame. Oxel_GetSerial calls WakeUP and reports only a bool and a string. Settle is a separate public method that forwards to the link.

The link is now being split. Wake returns a WakeOutcome that says why it failed and gives the counter it read. Deliver takes that counter as sequenceBefore and refuses to send anything unless the wake-up right before it read exactly that value. setBeforeFrame goes away. The device layer has to adapt, and this is also the right place for the hook: the journal wants to record the counter before the frame, and that counter now comes out of Wake in our own code. So VX37RO keeps the hook in a beforeFrame_ member, and Send becomes Wake, then the hook, then Deliver. Send returns kFailed when Wake fails and otherwise returns the outcome of executed(). The hook receives woken.answer->sequence, which is the same value Deliver checks, so the journal and the check cannot disagree.

I could have kept calling WritePacket, since the header says it is still Wake then Deliver. But then the hook would have no place to run between the two steps, and the journal needs exactly that point. The benchmark already follows the same Wake, FrameComing, Deliver order, so this keeps both callers alike. Every call site passes beforeFrame_ explicitly rather than Send reaching into the object, because Send is a free function and I want it to stay one.

Oxel_GetSerial turns into ReadSerial(bool afterSilence), which returns a SerialRead holding the failure, plus the serial number and the sequence when the wake succeeded. afterSilence picks WakeAfterSilence over Wake. That replaces the public Settle: a caller that needs the line quiet before the counter decides anything asks for it here, at the read. SerialNumberText is still used for the number. SerialRead and the header declarations for ReadSerial and beforeFrame_ have to change together with this, and the callers of Oxel_GetSerial and Settle need a look so they move to ReadSerial.

Edge cases. A refused text must still send nothing and must not wake the printer, so the nullopt check stays first. If Wake fails, the hook must not run, because the journal would otherwise record a frame that never went out. An empty hook is allowed and is skipped. The day reports keep checkSequence false, and the free text keeps finish(npos), so nothing changes there except the routing.

Tests should pin these down. The hook runs exactly once per sent command, with the counter the wake read, and before any frame byte is written. A refused text causes neither a wake nor a hook call. A failed wake gives kFailed and no hook call. ReadSerial on failure carries the failure and leaves serialNumber and sequence unset, and with afterSilence it goes through the settle path.